The source is formatted unevenly. Some lines wrap near 100 columns while others run to about 120. Some short if/else chains keep their branches on the same line, and some do not. Includes are not always sorted. We want the whole tree to follow one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, OptionValue wraps its parameter list early, breaking before std::string& value even though the first line could hold more. The command dispatch in ParseArguments puts each short if/else-if branch on the same line as its condition. Other files lean the other way. They put case bodies on their own lines and break statements that would fit under 120 columns. The cause is plain: no single formatter configuration has been applied across the project. I am applying one style everywhere rather than hand-editing just this file, because only a tree-wide pass keeps the style consistent.

The rules I apply here are a line limit of about 120 columns, and single-statement if/else bodies go on their own indented line without braces. The final else keeps its braced block, and the error message text stays unchanged. Nothing semantic may move. The command strings, their order and the unknown-command error must all stay the same. No new test is needed. The existing argument-parsing tests and fuzz harness should pass untouched, and a formatter check in CI would probably keep the style from drifting again.